When a Vosk device sends junk or broken frames, GrabPack leaves them in the input buffer. Each later call decodes them again and logs the same errors again, and the buffer keeps growing. The fix should drop bytes that can never become a reply, log each bad frame only once, and keep a device that streams junk from flooding the log.

Today CVoskProto::GrabPack returns false as soon as it finds no further end marker, and it leaves the input untouched. Junk, frames that fail _TakeFrame, and good frames skipped because their key does not match all stay in the buffer. The next call, after more bytes arrive, walks over them again and logs each decode error again. I change that early return into a break out of the loop. After the loop I call the shared _DropUnusable with readPos and kStart. It keeps only the bytes from the last FA after what has been looked at, since that is the only data that may still turn into a frame. It keeps nothing once that tail is longer than kMaxFrameSize. Keying on the last start marker matches the existing rule that a frame begins at the last FA before its end.

After a successful _TakeFrame I call _EndFrameErrorBurst. Any good frame, matched or passed over, ends an error burst, so the throttled summary of dropped errors gets written then. The other codecs receive the same treatment. Tests should check that a false return leaves at most one frame start, that a skipped frame is not decoded again on the next call, and that endless junk keeps the buffer bounded.